The program only gives advice for a single ship against the current advisory. Users want to replay past storms and see how the advice would have done against simpler baselines, and to run this over a fleet of ships. Both should be subcommands, "hindcast" and "fleet", and not separate tools.

Right now run_command_line sends every argument vector through parse_command_line and switches on the kind it returns. The first kind there is kAdvise. The hindcast work brings its own grammar: policies such as forecast, forecast-maximin, classic, voyage, stay, away and perpendicular, along with horizons, cone scale and margins. Folding all of that into CommandLine::Kind would make the existing parser much bigger and mix two unrelated option sets. So I check argv[1] before parsing. If it is "hindcast" or "fleet", I pass argc - 1 and argv + 1 to run_hindcast_command or run_fleet_command, so each sees its subcommand name as its own argv[0].

The fleet runner gets the input stream and hindcast does not. That probably means fleet reads ships from input. The argc > 1 guard keeps argv[1] within bounds when there are no arguments. Tests should pin down four things. Both subcommands dispatch correctly. An ordinary invocation such as advise still parses as it did before. The word "hindcast" in a later position does not trigger dispatch. A bare run with no arguments is unaffected. The usage text may also need a look.